The settings page ignores File → Save, and quitting the application silently loses any pop-up choices that have not been saved. File → Save should save them the way the page's save button does. Quitting with unsaved choices should ask first, offering to save, discard, or cancel and stay, so users don't lose settings unknowingly.

Today saveHandler builds the Choices from the pop-ups and the current email, then shows the save question as a sheet that ends in saveSettings. Nothing outside the page can trigger it, and nothing checks hasUnsavedChanges before the window closes. The window controller is gaining per-page hooks for Save and for settling edits before quitting. The profile page gets the same pair, so the settings page needs matching members. I'll pull the choice-gathering into shownChoices and the message into askSaveMessage, because the quit path needs both. saveEdits just checks hasUnsavedChanges and reuses saveHandler, so File → Save behaves exactly like the button.

For quitting I don't reuse saveSettings. The quit path must know whether the store succeeded, and it needs the three-answer saveOrStayQuestion. On the first button it calls storeChoices. Only if that succeeds does it reload the settings and run quit. The second button runs quit without storing. Cancel and Escape leave everything as it is. settleEditsBeforeQuit returns true straight away when nothing is unsaved, and false once it has shown the sheet. Tests should pin each of these outcomes down: no edits, Yes with the store succeeding, Yes with it failing (quit must not run, and its alert shows), No, and Cancel.